Several test helpers, including FullBacklogListener and the TLS front used in tests, each open their own loopback listening socket with the same hand-written sequence. The copies have drifted: one never checks that the socket was created. I want one shared way to do this, so every listener behaves the same and reports failure the same way.

Right now FullBacklogListener's constructor and TlsFront's constructor each create a socket, bind it to LoopbackAddress(0), listen, call getsockname, and convert sin_port with ntohs. TlsFront checks that s.listener is non-negative before binding. FullBacklogListener does not, so a failed socket() call only shows up later as a bind error. I'll move this sequence into one helper that takes the backlog and writes the chosen port into a reference. It returns a negative descriptor on any failure, so each caller only checks listener_ < 0 or s.listener < 0 and keeps its own runtime_error message. The helper should also close the socket when a later step fails, which neither copy does today. A struct return or a helper that throws would also work, but the throw messages differ per caller, so returning a descriptor keeps them where they are.

The backlog has to pass through exactly. FullBacklogListener relies on 0 to fill the queue with one connection, and TlsFront uses 64. Tests should confirm that FullBacklogListener still ends up with a full backlog, so its extra nonblocking connects behave as before, and that TlsFront still reports a usable nonzero port. Other places that build loopback listeners probably exist and need a look.